On Linux, opening a route file that another program holds a lease on freezes the window. The open waits until that program lets go, which the system allows to take 45 seconds. If the program never answers, the user stares at a hung window for that whole time. Opening such a file should fail quickly with a clear message saying another program holds the file and to try again later. The route already shown must stay as it was. Windows behaviour and the existing limit on route file size should not change.

Today `ReadRouteFile` does its earlier checks, then opens the path with a plain `std::ifstream` and hands the stream to `Route::Load` together with `kMaxRouteFileBytes` and the progress callback. The open is an ordinary blocking `open` underneath. When another process holds a write lease, the kernel makes that open wait until the lease is broken or the break time runs out. All of this happens on the thread that drives the window, so the whole program hangs.

The fix is to open the file myself with `O_NONBLOCK`. A leased file then fails at once with `EWOULDBLOCK` instead of blocking. I also add `O_NOCTTY` and `O_CLOEXEC`. A well-behaved holder gives up its lease within moments of being asked, and the refused open is probably what sends that request. So I retry a handful of times with a short sleep between tries, ten tries 30 ms apart, before giving up. If the last attempt still reports `EWOULDBLOCK`, the error says another program holds the file and did not let go. Any other failure reports `strerror(errno)`.

I can't attach a raw descriptor to `std::ifstream` portably, so I read the whole file into a string and wrap it in an `istringstream`. That keeps `Route::Load` untouched. Holding the whole file in memory is fine because route files are capped at a few megabytes. The read goes in 64 KiB chunks and retries on `EINTR`. It stops at end of file, on an error (reported via `strerror`), or as soon as the buffer has grown past `kMaxRouteFileBytes`. Going one byte over is enough for `Route::Load` to refuse the file as too large, so I stop reading once the buffer is past that, at most one chunk over. Stopping on size matters because the file may have grown since its size was checked earlier. `O_NONBLOCK` has no effect on reads from a regular file, and the earlier checks probably already keep pipes and devices away. The Windows path stays on `ifstream`, since leases are a Linux matter and the `open` call is POSIX.

I leave the later handling of `loaded` alone, including `stopped` and progress. The stream now just comes from memory instead of disk. It is still worth checking that progress reporting doesn't depend on the stream being a file.

The test belongs with the document session tests. It forks a child that opens the file read-write, takes `F_SETLEASE` with `F_WRLCK`, and ignores `SIGIO` so it never lets go. The child reports over a pipe whether the lease was taken. The parent then opens the file through the session and expects three things: failure, an error containing "another program holds the file", and the previously shown route unchanged. The child is killed and reaped either way. If the file system refuses leases, the test skips instead of passing vacuously.